Converted files can come out larger than a mail attachment or upload form allows, and today they have no size cap at all. Users want to set a maximum file size from the window's menu. It should hold for every batch and be remembered between sessions.

The surface menu covers the other conversion choices (keep EXIF, keep dates, output folder) and writes them to the settings file. A size cap has nowhere to be chosen or stored. The encoding side gets `encodeWithin` and a command-line `--max-size`. The window needs the same knob, so I'm adding a "choose size limit" action plus a disabled action that displays the current value. The chooser's label lists the formats the cap applies to. I build that list from `sizeLimitApplies` over `outputFormats()` rather than hard-coding it, so it stays correct if the formats change. The limit flows into `ConversionOptions.sizeLimitKB` and is saved as `maxKB`. A value of 0 means no limit.

The window test in this file should pin down the whole path. The default label reads 上限なし. Choosing 250 through the stubbed dialog (`nextSizeLimit_`) turns the label into "250 KB まで". The window's current options carry `sizeLimitKB` 250. After closing, the settings file is exactly the default file plus "iMaxKB=250".